The shapes dialog's code has grown clutter that makes it harder to maintain. Cancelling the ellipse editor restores the ellipse one field at a time, so any field added to the ellipse later and forgotten in that list would quietly survive a cancel. The polygon vertex pick and drag go through two private one-line helpers that only forward to the polygon editor. The save-work-area handler resets its button colour on two separate paths. The aim is simpler code that behaves the same, with a cancelled ellipse edit reliably returning the ellipse to exactly how it was.

Right now, when `m_pDlgEllipse` comes back without `m_bOk`, `EditEllipse` copies ten members from `saved` back into `e`: centre, both axis diameters, orientation, name, step, depth, the two arc angles and the hole flag. Then it calls `CreateEllipsePoints` and redraws. The comment above that block says everything the panel may have changed comes back, but the code only keeps that promise for the members someone remembered to list.

Assigning `*e = saved` makes the cancel a real rollback of the whole struct. `saved` is probably a full copy of `*e` taken before the panel opens, and I should confirm that before relying on it. If the ellipse also holds derived data, such as its point list or a record of the end mill it was built with, the assignment restores that too. `CreateEllipsePoints` still runs right after, so the tool path is rebuilt from the restored parameters either way. I also need to check that the ellipse type copies cleanly by value and owns no raw pointers that a plain assignment would share. Keeping the field list and adding to it would only repeat the same risk the next time a member is added.

`PickVertex` and `PolygonVerticesChanged` only forward to `m_pDlgEditPolygon->LWSelectString` and `UpdatePolyVertices`. I'll call those directly from `mousePressEvent` and `OnMouseMove`, and drop both helpers along with their declarations and comment in the header. The press path is still guarded by the check that the editor exists and is not hidden. The move path keeps whatever guard already sits above the vertex update, so dereferencing `m_pDlgEditPolygon` there is no less safe than it was through the helper. Nothing else should call the helpers, but I'll search the project to be sure, since the build would catch it anyway.

In `on_Btn_SaveWorkArea_clicked` the button was set back to `BTN_BKGND_GRAY` both in the failure branch and after it. I'll store the result of `CWorkAreaFile::Save` and reset the button once, then log "Unable to Create the file" as `MSG_ERROR` only on failure when `pSvc` is present. The order stays the same, since the colour already reset before the log in the failure branch. There is no early return left, and it was the last statement anyway.

For testing, the useful check is that cancelling an edited ellipse restores every member, not just the listed ones, and leaves a tool path equal to the one before editing. Saving to a path that cannot be written should still grey the button and log the error once. Clicking and dragging a polygon vertex with the editor open should still select the vertex and update the editor's list as before.